The session's read and list methods (the plain read methods, `read_tool`, `list`, and `list_tool`) each repeat the same sequence. They look up the session, capture the environment, build the query, raise the QEL error if the build fails, run the query with the GIL released under retry-once recovery, and then convert the result. The tool variants also duplicate the failure-to-tool-error mapping and the observability attachment. This copy-paste makes it easy for the methods to drift apart. I want them to share one path, with no change in behaviour visible from Python.

Right now every read and list entry point in this file does the same steps inline. It calls `session_of(self)`, takes a `platform::Environment::capture()`, and calls a builder such as `build_session_read_query`, `build_read_tool_query`, or `build_session_list_query` with `session.caller`. If the builder result is not ok, it returns `raise_qel_error(...)`. Otherwise it calls `released_call<Outcome>` with a `RecoveryAction` and `RecoveryStrategy::RetryOnce`, wrapping `run_read_query` or `run_list_query`. The non-tool methods then pass `call.result` to `to_python`. The tool methods check `call.result.ok()`, return `new_tool_error(tool_error_after(call))` on failure, and otherwise convert the result, set `data.observability = result_observability(call.observability)`, and build the Python result object. Four copies of this exist with only the action, builder, runner, and converter differing.

My plan is to pull the build-and-run part into one template that takes the action, a build callable receiving the caller and environment, and a run callable receiving the session and request. The only awkward part is the early exit. In the current code, a build failure returns whatever `raise_qel_error` returns straight from the method. A helper that returns the recovered call cannot return a PyObject*. So I'll have it return `std::optional<RecoveredCall<Outcome>>`: it raises the error and returns `std::nullopt`, and every caller turns an empty optional into `nullptr`. This probably assumes `raise_qel_error` returns nullptr after setting the Python exception, which is the usual CPython convention. I should confirm that in its definition, because the plain methods used to return its value directly.

I'm keeping the helper's return type as the recovered call, not a PyObject*, because the plain methods and the tool methods convert results differently. Plain ones go through `to_python` with a maker. Tool ones need the tool-error mapping and observability. A second small template covers the tool case: it takes the optional call, a convert function, and a make function. It returns nullptr for an empty call and a tool error for a failed result. Otherwise it converts, attaches observability, and makes the object. `read_outcome_to_py` and `new_read_result`, plus their list counterparts, can be passed directly if they aren't overloaded. If any of them is overloaded or a template, it will need a lambda wrapper.

For the plain read path, `read_method` takes `seen_state_update`, so a small factory returning a lambda that captures it keeps the call site short. The tool methods capture the parsed arguments `a` by reference in their build lambdas. That is fine because the build runs synchronously inside the helper while the GIL is still held. The run callable is `run_read_query` or `run_list_query` passed as a function. The helper calls it inside `released_call`'s lambda with `session` and `*request`, so those functions must take a `RadizSession&` and the request type, which is what the current code already does.

One detail needs care. In the existing code, the environment captured before the build is the same one passed to `released_call`, and the helper must keep that. It must also keep `build` running before the GIL is released, since it may touch Python-side state or raise. Lifetimes are fine: `request` and `session` live in the helper's frame for the whole `released_call`, and the returned `RecoveredCall` is moved out by value.

Tests should pin down behaviour that must stay identical for each of the four entry points. An invalid query argument, such as a malformed `since`, must raise the QEL exception and not return a tool-error object. A transport failure in the tool variants must produce a QelToolError, while the plain variants keep their current error behaviour. Successful tool results must carry observability when recovery happened. `list` must still return the count as an integer.